The radix-table test in the FFT tables suite stops at order 16, so order 17 is never checked against its layout, its 1-ulp accuracy or its reservation, even though order-17 tables can be built. Several test comments and one test name also cite "the Parts", a reference that readers of the tests cannot follow. The test should cover every direct order up to 17. Comments and names should describe what they check in plain terms.

RadixTablesFollowTheirLayoutsWithinTheirReservation loops over each variant and over orders 2 to 16. For each order it sizes a base table from a = max(10, order), with (1 << a) / 4 + 64 floats. It then checks that the radix table's values follow their layout, lie within 1 ulp of exact and match wherever the angles match, and that the builder stops where it says and writes nothing past its reservation. Order 17 is a direct order that never passes through these checks, so a layout or overrun fault there would go unnoticed. I am raising the upper bound to 17. The base-table sizing already scales with order, so it should need no change. The comment should say the sweep covers complex orders and real half-orders up to 17. I still need to confirm the loop body builds both kinds at each order, and that the variant 1 to 4 paths all accept 17.

I am keeping the order-by-order sweep rather than adding a separate order-17 case. That keeps the layout and reservation checks in one place, and order 17 gets exactly the same checks as the smaller orders. Order 18 stays with the large-layout test, which builds it through BuildComplexLarge. The sweep costs more at order 17 because the tables are larger, but that should still be modest.

The rest is wording. The known-figures comment and LargeLayoutFiguresOfTheParts refer to "the Parts", and readers cannot trace that reference. I am renaming the test to LargeLayoutFigures and restating both comments as known figures. Any test filters or scripts that name the old test need checking. The kernels test comment also cites the Parts' tables and should say "their small tables" instead.